The remote view says "connected", takes the port name and starts its watchdog as soon as the port opens, before polling has actually begun, so a failure at start briefly looks like a connection. That name also crosses threads as its own copy, outside the device session's new rule that only its mutex shares data. Connection should be announced only once polling is really running, and the session's ThreadSanitizer tests should need no suppressions.

Today `pollingJob`, on the session's worker thread, queues a lambda that carries a copy of `settings().name` to `pollingStarted` right after the port opens and before `thread.run(*port)`. So `connected` is set, `portName` is taken and `watchdogTimer` starts even when the run fails at once. The session is moving to a `std::thread` whose queued signals carry no data, with shared state kept under its mutex. A QString posted from the worker in a lambda does not follow that pattern.

Instead I connect `PortThread::polling` to `pollingStarted`, queued the same way as `frameReady`. `pollingStarted` takes no argument and reads the name from `session.currentSettings()`, which is only ever read and written on this object's thread. I still need to check where and when `PortThread` emits `polling`. The slot can arrive after the job has ended, and `currentSettings` then returns the last job's settings, so the existing `running` guard stays. The header declaration changes to match. A test should pin down that `connected` and the watchdog start only after polling begins, and not when the run fails at once, and that the right port name is shown.